The safe file writer still leaves stray `.part` files and loses error reasons in some cases:

- If the write callback throws, the temporary file stays in the target folder.
- A callback that itself writes a file through the same routine breaks things. Afterwards the stop-signal handlers are not put back as they were, and a stop during the inner write leaves the outer temporary file behind.
- Ctrl+\ ends the run without cleaning up.
- When the disk fills part-way, writing a byte buffer fails with no reason.

The temporary file should go on every way out, nested writes included. Failures should say why in the system's words.

Right now `WriteFileSafely` holds the stop signals, builds a `CStopHandlers` that installs `RemoveTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP, creates the temporary file, and copies its name into the single `g_Temporary` buffer through `CTemporaryRecord`. A scope guard puts the handlers back under a fresh hold. The only explicit `unlink` of the temporary file is in the `!written` branch. So if the callback throws, the record clears the name and the guard restores the handlers, but the file itself stays on disk.

Nesting is worse because everything is global and there is one copy of each. An inner write's `CStopHandlers` reads the current actions into `g_Previous`, which overwrites the outer write's saved actions with our own handler. When the inner write ends it restores that and clears `g_Taken`. The outer write then restores nothing, so our handler stays installed. That is exactly what the comment warns about when a plug-in is unloaded. The inner `CTemporaryRecord` also overwrites and then empties `g_Temporary`, so a stop after that cannot find the outer file.

I'll fold the handler lifetime and the name record into one object, `CTemporaryFile`, that owns the temporary file from before it exists until it is renamed or removed. It keeps the name itself, and its destructor unlinks it whatever the way out. `Keep()` clears the name once the rename succeeds, so the destructor doesn't unlink a path that is already gone or reused.

For nesting, a depth counter decides who installs and who gives back. Only depth zero calls `TakeStopSignals`, and only the last exit calls `GiveBackStopSignals`. Each depth gets its own fixed slot in `g_Temporaries`, and the handler walks all slots. That keeps the handler free of allocation and locking, which a growable list would not.

The slot count is fixed at four. A deeper write still removes its file through its destructor, only not on a signal, and the comment on the slots should say so. A name too long for a slot is likewise skipped. The constructor runs inside the existing hold. The destructor and `Keep()` take their own hold, so the handler never sees a name without handlers or handlers with a stale name. If creation fails, the destructor still runs with an empty name and gives the handlers back. I'm adding SIGQUIT to the stop signals. A signal the run started with ignored stays ignored, as before.

`CreateTemporaryBeside` can return the encoded bytes directly, which drops a decode/encode round trip. I'll move the mode choice into `ModeFor` to keep the main path short. I'm removing the `QScopeGuard` include, since nothing uses it afterwards.

For byte writes, a single `QFile::write` that comes back short carries no error string. Buffering also moves the real failure into `flush` or `close`, where the reason is muddled. I'll open the file `Unbuffered` and loop in a public `WriteAllBytes`. That function retries after a short write, so the next write fails with the system's reason, and it falls back to the EIO text if none is set. The header needs the new declaration and the updated contract: removal on throw, SIGQUIT, and nested writes installing no handlers of their own.

Tests should pin down several things:

- The signal test, now including SIGQUIT, runs in a forked child with core dumps off. It should check that the child dies by that signal and the folder is left empty.
- A callback that throws propagates the exception, leaves the old content untouched, and leaves only the target file.
- A write inside another restores each signal's prior handler exactly once.
- A stop during the inner write removes both temporary files.